Writing a number's text, such as small values like 0.000123 or large integral values padded with zeros, calls memset for the zero runs. These runs are short, so the call costs more than the work. Number formatting is hot; the zeros should be written inline, with identical output.

The JSON writer and FormulaNumber::write both pad with std::fill_n, once for the zeros after "0." and once for the trailing zeros of an integral value. The compiler turns that fill into a memset call, and a hand-written loop would become the same call. That is the cost this header already avoids for copies with copy_bytes. I will add a helper that copies from a constant table of sixteen '0' bytes. A fixed 16-byte memcpy is inlined, so long runs go in 16-byte blocks, and copy_bytes writes the remainder of up to 16 bytes. Like fill_n, it returns the end pointer so callers can switch to it directly.

Edge cases are n of 0, exactly 16, which is handled entirely by copy_bytes because the loop runs only while n > 16, and values above 16. I still need to check that copy_bytes handles every length up to 16. Both callers move to the new helper, and the JSON writer casts the negation of its negative digit count to size_t. Both files can then drop <algorithm>. Tests should compare formatted text for values needing 0, 1, 15, 16, 17 and 33 zeros, on both the leading and trailing sides.